When a large file is uploaded in parts and the file changes after it was hashed, the multipart upload still completes under the content-addressed key. The store may then hold bytes that do not match the hash the key names, and the failure goes unnoticed. The uploader should detect this mismatch for multipart uploads, fail with a clear message that the file changed, and leave no resumable parts behind.

Today `upload_large_file` sorts the completed parts, calls `complete_multipart`, discards the returned ETag, resets `upload_id` and marks the worker's multipart data as finished. Parts are sent out of order, so I cannot hash the whole object as it streams. But the completion's ETag is the XXH128 of the stored object. So I keep that answer and pass it to `check_stored_digest` with the key. It compares the ETag with the hash in the key. It lets non-content keys and "<digest>-<parts>"-style ETags through, and raises a PERMANENT BadDigest error on a mismatch. I reset `upload_id` before the check. The parts are already assembled at that point, so there is nothing to abort, and the error can reach `upload_failed`'s BadDigest handling.

Stores that check for themselves refuse the completion with a 400 BadDigest instead. In that case `upload_id` is still set. In the catch block I treat `is_bad_digest` like an abandoned or cancelled upload. I clear the worker's resume data, because parts that do not assemble the named content are useless to a resume, and I abort the upload. The end-to-end test should pin down that every adapter reports PERMANENT/BadDigest/400 for the multipart completion and that the key is then absent. The fake store in unit tests now returns the key's hash as its ETag, so normal uploads pass the new check.